The test sources are not laid out the way the project's formatter would lay them out with its current settings. In the Ollama model-call tests, a long case literal that joins raw strings with a "\x7f" byte sits crammed onto two lines. The expected curl argument list is also wrapped at a different point. Other test files drift in the same way. The goal is to bring these files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Today the test that pins the exact bodies the engine receives has a case where the input and expected strings are each built from three adjacent pieces: a raw string, a "\x7f" literal, and another raw string. All of it is packed onto one overlong line per string. The curl argument check in CurlThatCannotStartOrStopsReading wraps its braced vector with "-H" and "Content-Type: application/json" split across lines, and the continuation column is one space off. Neither layout matches what the formatter now produces. The sibling test files show the same pattern: the wider line limit allows short bodies to collapse onto one line, and long initializers get regrouped.

I will only reflow these tests; I will not rewrite anything. For the generate case, I keep every fragment exactly as it is and put each on its own line. Adjacent literals still concatenate at compile time, so the request body and the expected JSON stay byte-for-byte identical, including the escaped quotes, the \u0001 escape, and the raw 0x7f byte. The risk here is a comma slipping in between the fragments. That would split one string into extra initializer members and quietly break the Case struct, so I check that the fragments are still joined only by whitespace.

For the curl vector, the element order and values must stay exactly "-s", "--connect-timeout", "5", "--max-time", "900", "-X", "POST", the URL, "-H", the header, "--data-binary", "@-". No new tests are needed. The existing tests should simply compile and pass unchanged, and that shows the reformat kept their meaning.